The sheet shows each channel's value but gives no hint of whether that value is in range. Operators have to know every channel's safe bounds by heart and scan the records by eye to find trouble. I want to load a limits file from the TLM File menu. Each value box should then take the colour of its level for the record on screen, and the chart should show the selected channel's bands. The status line should count how many channels are out of limits. Keyboard commands should jump to the next or previous record that is out of limits, or that has a red value. Hovering over a value box should show its statistics and limits. Without limits the sheet must look as it does today.

Today SelectChannel does all the colouring of the value boxes. It paints every box white except the selected one, which gets kSelectedBox, and it unchecks the other selectors. Nothing knows about limits. The status line has only a text, and the boxes have no tooltips. Once the levels of a record are in play, colour can no longer carry both "selected" and "level". So I will move the colouring into one place, ColourValueBoxes. Without limits it keeps the old white and kSelectedBox scheme. With limits each box shows LevelColour of its level, and a separate SelectionFrame mark outlines the selected box. SelectChannel then only unchecks the other selectors and calls that routine.

I need a flag, channelSelected_, so that the boxes keep the window's grey until the first channel is selected. The old code never touched them before SelectChannel either. ShowRecord remembers the record number in shownRecord_. When hasLimits_ holds, it computes shownLevels_ with ScreenRecordLevels and recolours the boxes. It also updates the status line through ShowLimitsStatus. That status must not wipe unrelated messages, so SetStatusText clears a statusShowsLimits_ flag. ShowLimitsStatus sets the flag only when it writes an out-of-limits count. It clears the line only when the flag was set, that is, when the record before was out of limits and this one is not. SetStatusText also gains an optional details argument that becomes the line's tooltip. The default is empty, so existing callers keep working.

SetLimits stores the table and counts limited channels to decide hasLimits_. It enables or disables the four jump actions and resets shownLevels_. If the status line showed a limits count and the new table has no limits, it clears the line. It then re-shows the current record so that levels and status follow the new table. It recolours the boxes when limits appear or disappear, and it redraws the chart. RedrawChart passes the selected channel's limits to the HistoryChart, after checking the index is in range. ClearValueBoxes resets shownRecord_ and the levels, so a new load does not keep stale colours.

The jump commands share one table of name, text, shortcut, direction and minimum level: F8, Shift+F8, Ctrl+F8 and Ctrl+Shift+F8. Each command calls JumpToRecordOutOfLimits. That function asks FindRecordOutOfLimits for a record, starting from the navigator's value and bounded by its maximum. It either moves the navigator or puts NoRecordFoundText in the status line. The actions start disabled so they do nothing before limits are loaded. "Load Limits..." emits a new signal that the commands layer handles.

The tooltips should not be rebuilt on every file of a load, because statistics over all records are costly. I install an event filter on each value box and build the tooltip in response to QEvent::ToolTip. statistics_.Update probably uses the store's Mark and OnlyAppendedSince, so it only reads records appended since the last time. An empty value gives no tooltip at all.

Tests should pin down several things. Without limits, colouring is exactly the old white and kSelectedBox and the mark is hidden. Loading limits after a record is shown recolours the boxes at once. An unrelated status message survives a record that is within limits, while a limits count is cleared by one. The jump actions are disabled until limits load, and a jump with nothing found says so in the status line. Clearing limits restores the plain sheet.